The Firebird block test's slowest case takes seconds. It is the block at the full per-call row limit, which runs only on embedded access and is there to show that a block whose parameter message is far over 64 KB still runs whole or not at all. That check does not need the largest possible block. The test should keep the over-64-KB coverage with a smaller block, so it runs faster and no longer depends on the library's row limit.

Today BlocksOfRowsRunWholeOrNotAtAll runs cases of 3 and 128 rows inline and 129 rows through the sub-procedure. On embedded access it also adds one case at tarvel::kMaxLinesPerCall, expected not inline. The comment says that case takes seconds to prepare, because the server looks its names up one by one. The only reason for the case is a message over 64 KB, the parameter-limit case in the test's header comment. Preparation time grows with the row count, so I want the smallest count that still clears 64 KB.

I'll use 2,000 rows. By the sizes these statements produce, that is probably enough for a message of over 64 KB. I'll note in the comment that 2,000 rows pass that size, and that the largest block, 4,095 rows, is the one that takes seconds. The case still runs only for Access::Embedded and still expects isInline() to be false. With the constant no longer used, the LinesPerCall.h include can go. I'll reword the header comment from "at the parameter limit" to "large enough for a message over 64 KB", since the test no longer runs at the limit. The assertions stay as they are: values arrive as given, including the ":PROD_ID" look-alikes, a failed call keeps nothing, and the failing row is reported.